The frame-dump helper in the test harness rebuilds its list of planes on every frame, using a local array and a conditional that produces a fresh vector each time. It also spells the packed-format plane as a bare 0. The plane set should be decided once per clip, with the packed case named clearly, so the loop is easier to read and does less redundant work.

Right now `Dump` loops over `vi.num_frames`. Inside that loop it declares a `planes` array of `PLANAR_Y`, `PLANAR_U` and `PLANAR_V`, then picks between a three-element vector built from it and `std::vector<int>{0}`, depending on `vi.IsPlanar()`. The choice depends only on the clip's `VideoInfo`, so it gives the same answer for every frame. The magic 0 also hides that it means the default plane.

I'll compute a `const std::vector<int> planes` once, before the frame loop. It is the planar Y/U/V set or `{DEFAULT_PLANE}`, and the inner loop becomes a plain range-for over it. This assumes `DEFAULT_PLANE` is 0, which is probably so in the AviSynth headers, but it needs a check so the packed path keeps calling `GetHeight` and friends the same way. The per-row copy and the bottom-up handling for packed RGB stay as they are. I'm also adding `<cstdio>` for use elsewhere in the file. The existing dump comparisons for planar and packed clips should pass unchanged, and that is the test that matters.